Some source files don't match the project's formatting style, so running the formatter over them produces churn unrelated to any real change. In the BMP file tests, a designated-initializer block is indented to the wrong column, and two initializer lines run past the line-length limit. A stream-insertion continuation in the command-line help code is also misaligned. The wanted outcome is that these files come out of the formatter unchanged. Then later diffs show only meaningful edits, and a formatting check passes cleanly.

In the BMP test, the `wide` layout in `DecodesEveryPixelFormat` is a designated initializer split across several lines. Its continuation fields `.height`, `.bitCount`, `.compression`, `.headerSize` and `.masks` sit two columns left of where the formatter aligns them, which is under `.width` just after the opening brace. In `DecodesRunLengthData`, the `rle8` and `rle4` initializers each fit on one line but exceed the column limit. The formatter's answer is to break after the opening brace and put all fields on one line indented by four. The `rgb565` initializer just above already follows that pattern, so I copy it. I don't reorder or regroup fields by hand. Doing so would change nothing for the compiler and would just get rewritten the next time the formatter runs.

Nothing here touches behaviour. Field values, byte sequences, masks and the trailing comments explaining each RLE opcode stay exactly as they are. Even the comment columns after `rle8.pixels` keep their alignment, since only the declaration line above them moves. I have to be careful not to disturb the numbers in the pixel arrays while reflowing the lines. These tests pin down exact decoded colours, clipping of runs past the row end, and delta handling, so any slip there would change what they test.

The same pass covers two other files. In `WriteFormOptions`, the continuation string literals need aligning under the first literal after `stream <<`. A comment in `TSignatureRows` also gets reworded to say these are the columns (rows) inside the bitmap. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no differences.